Some lines in the table code run past the project's column limit, mostly where long Japanese error messages are built on a single line: the rename refusal when another program holds the file, the reasons an index is judged unusable, and the deleted-record error in GotoBookmark. The file should be brought into line with the project's formatting style so a formatter pass leaves it alone and future diffs stay clean. Nothing users see may change: every message and every condition must behave exactly as now.

The code works as it should. Table::Rename and Table::GotoBookmark each build a Status::Error, and Table::PrepareIndex builds a `why` string, from BaseName plus a Japanese phrase, and several of those expressions sit on one long line. In PrepareIndex the checks on mdx_ (has_marker, dirty, synced_count against record_count, and the negative age) form an if / else-if chain that mixes single-line branches with one that is already broken after its condition. Those long lines are what the formatter would rewrite, and the same kind of cleanup is being applied across other files in the project at the same time.

The fix is to reflow these lines the way the formatter would. Where the whole statement no longer fits, I break after the condition and put the assignment on the next line. For the Status::Error arguments, I wrap at the + operators and align the continuation under the first argument. I do not split or rewrite the string literals themselves, because the message text has to stay byte-for-byte the same, and tests or users may match on it. The conditions stay as they are, including age < 0 and the comparison of synced_count with record_count, and so does the order of the else-if branches. Moving the messages into constants or a helper would also shorten the lines, but that is a refactor, not formatting, so I leave it out.

The one thing to watch is width. The formatter probably measures the multibyte Japanese text differently from how an editor displays it, so I should run the formatter to check my manual wrapping, not trust it. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over this file should report nothing left to change.